While a large list file is being opened, the window freezes until the progress dialog finally appears. It does not repaint and does not answer, and the dialog can show later than intended. Also, when a read fails, the progress dialog can stay up behind or over the error message. The window should stay painted and responsive throughout, and the error should appear on its own.

In `ListOpener::read` the file is read in chunks, and each pass calls `progress->setValue`. The dialog is application-modal and has `progressDelay` as its minimum duration. The old comment assumes that setValue lets the window's events through. As I understand QProgressDialog, that only happens once the dialog has actually been shown. Before that, nothing is processed. The window cannot paint, and the dialog's own timer, which would force it visible on time, cannot fire, so the first stretch of a big read is a dead window. My fix is to remember whether the dialog was visible before setValue. If it was not, I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Once the dialog is visible, its modality already keeps input away from the window. Before that, letting clicks and keys through would allow re-entrant actions, such as another open or an edit, while a LineStore is half built. So input waits until the file is read.

On the read-error path I reset `progress` before calling `warn`. That way no modal progress dialog lingers over or under the message. The benchmark's `BM_Open` should check the responsiveness. It runs a zero-interval QTimer during `openFile` and records the longest gap between ticks as `slowest_answer_ms`, which should now stay small instead of spanning the read.